The connection-string helpers sit in a scope named `ConnectionStrings`. That PascalCase name reads like a type, and it does not match the lower-case namespaces used everywhere else, such as `servercredentials`, `connectionstringsyntax` and `olap`. I want it renamed to `connectionstrings`, with every caller updated, so the naming stays consistent.

The helper `ownConnectionString` builds its string through `ConnectionStrings::serverPivot` and `serverProviderPart(2)` in server mode, and through `ConnectionStrings::localPivot` for a local cube file. The name is the only issue. It looks like a class, while sibling groupings such as `servercredentials` and `platform::connectionstringsyntax` are lower-case namespaces. I am renaming the scope rather than wrapping it in an alias, because an alias would keep both spellings alive and leave the inconsistency in place. None of the call shapes or arguments change, so this is a pure rename.

Every use has to move together, or the build breaks. That covers this file, `bindLocalCube`, `bindServerCube`, `GetMOLAPConnection`, the connection tests and the fuzz target, which qualifies it as `connections::connectionstrings`. The declaration itself, presumably in a header, also needs renaming, and that still needs a look. No new test is needed. The existing round-trip and credential tests, unchanged in behaviour, pin down that the produced strings are the same.